When an optimization run leaves archives untouched, the closing "Optimization status" report lists every one of them inside an ordinary message box. With a long batch the box grows taller than the screen, and its OK button and the later names end up out of reach. The report should stay on screen however many archives are listed, show every name in a list the user can scroll, and keep the same caption and wording. Separately, the window's design includes two check boxes, one for preserving the archive date and one for aborting on any error. They should exist but stay hidden and do nothing.

Right now OptimizeClicked ends by choosing kAbortedText or kCompleteText. If left_alone is not empty, it appends a blank line, "These archives were left as they were:" and every entry joined by newlines. It passes that whole string to Services().messages->Show under the caption "Optimization status", with an information icon and an OK button. A message box sizes itself to its text and has no scrolling. A hundred failed files with long paths therefore make a box taller than the display, which hides the button and the later lines.

I could cut the list short or move the names into a detailed-text area. Cutting the list throws away exactly what the user needs: which file was skipped and why. So I will move the closing report into a helper, ShowStatus, that takes the lead text and the list. When nothing was left alone it keeps the plain message-box call, because nothing there can grow. Otherwise it builds its own modal QDialog. That dialog has the standard information icon, a plain-text, selectable label holding the lead text plus the "left as they were:" line, a QListWidget holding one entry per archive with a horizontal scroll bar when needed, and a centred default OK button. The list gets the stretch, so it is the part that gives way. The box also needs a size capped to the screen, probably from the available geometry, so its frame never runs past it. I still need to check the exact sizing against the style's frame margins. The caption stays "Optimization status", and the aborted wording goes through the same path.

Edge cases: very long names must not widen the box past the screen, which the horizontal scroll bar handles. Entries keep their "name: reason" form. The empty case must behave exactly as before, so existing expectations on that box still hold. The label stays plain text, so a file name containing markup is shown literally.

The two design check boxes go into BuildWidgets with their captions and object names cPreserveDate and cAbortanyError. Both are hidden right away and connected to nothing. They also need member pointers in the header, alongside the ShowStatus declaration and the QStringList include.

The tests need real changes. The fake messages service records boxes instead of showing them. My dialog bypasses it and calls exec, which would block any test that leaves archives alone. I'll add an ExpectReport helper that starts a 5 ms timer before Optimize. The timer polls QApplication::activeModalWidget for a dialog named "OptimizationStatus" and records the caption, the "Message" label text, the "LeftAlone" items, the frame geometry and the vertical scroll bar maximum. It then clicks "OkButton". StatusText returns that captured text plus the list when a report was seen, and otherwise falls back to the last fake box. The existing encrypted/left-alone test and the large-batch test both need ExpectReport. The first should also assert that the caption matches and that no "Optimization status" box went through the fake service. The fixture's init resets the captured report.

A new test drops 120 non-archives with long numbered names. It should check that the label reads the complete text followed by the "left as they were:" line, that there are 120 items, each starting with its path and ": ", that the frame's height and width are within the fixture screen, and that the scroll range is positive. The layout test should check the two check boxes' texts and that both are hidden.